When the program starts, standard error fills with reports from Qt and the web engine, such as "qt.webenginecontext:" lines and "No suitable graphics backend". A person who starts the browser from a terminal sees noise that is not theirs to act on. Standard error should stay free of these reports by default. A command-line switch, "--verbose", should let someone who is chasing a problem turn the engine's start-up report back on. The start-up tests should check both cases: a normal run writes none of these notes, and a run with "--verbose" shows them.

Today the startup tests only check what the program does: for the home-page case, that it asks for its page, ends by itself within the window after the request, and exits normally with code 0; for the no-settings case, that it stays off the network and writes no settings file. Nothing checks what it writes to standard error. A normal run probably lets the engine's messages through unfiltered, so "qt.webenginecontext" and "No suitable graphics backend" reach the terminal. I plan to quiet them by default. The argument handling gets a "--verbose" switch, which is taken out of the arguments before they are treated as keywords and listed in the help text, and which lets the report through again.

In RequestsTheHomePageEndsByItselfAndPassesNoSwitchesOn, after the clean exit, I read the whole of standard error and assert that neither note appears. I print the stream on failure, because a bare false tells nothing about what leaked. I check both strings, not just the logging category, because the graphics-backend warning may come without the category prefix.

For the opposite case, I reuse the no-settings test and start it with "--verbose". This also confirms that the switch is not taken for a keyword of the window's, since the test still expects the process to be running and quiet on the network. Standard error is only complete once the process has ended, so after the existing checks I terminate the program, wait up to 30 seconds for it to exit, and then expect "qt.webenginecontext:" in the output. One thing still needs a look: whether terminate ends the program quickly enough, and whether output is flushed when it ends that way.